Almost every Windows saver test starts a full-screen saver and then repeats the same few steps: start the run, wait for its window, check it, and later press a key and wait for a clean exit. Each test wires this up by hand. The wanted outcome is one shared way to start a full-screen saver and close it with a key, so tests state their intent and stay short and consistent.

In the Drawing fixture, `run_` is a `std::unique_ptr<SaverRun>`. To close the saver, each test calls `PressKeyTo(window)` and then `run_->WaitExit(30000)`. The same steps appear in the Installer, Input, Window and Password tests, each with a separate `StartFullScreen` call that returns the HWND. I plan to add a full-screen run type to the harness. It starts the saver with `/s` by default and exposes its window as a `window` member. It also offers `CloseWithAKey()` with a default limit, and the limit can be overridden, as the installer test does with `StartLimitMs()`. I'm keeping this as a small type that builds on `SaverRun` rather than just adding a free helper function. That way the HWND lives next to the process it belongs to, and stray `HWND window` locals go away.

In this file, `run_` becomes a `FullScreenRun`. Probably `StartWithDelay` then also needs to construct it and return its window. I still need to check that. The two key-close paths change to `CloseWithAKey()`, and the 60 s delay message stays on the expectation. The Password tests still press keys directly, because the saver stays running after some of them. The tests should still show that a key ends the delay long before 60 s, and that the exit code is zero.